A zeroed GPS position record, which has no hemisphere letter, has no agreed display. The formatted latitude and longitude should show as "not set" dashes in the plain form. In the editor form they should show zero digits with a blank hemisphere letter. This needs a test so the behaviour stays fixed.

The formatter tests already walk each position format and compare the plain and editor renderings. Every existing case carries a hemisphere byte, though. A record of four zero bytes is what an empty memory or repeater probably holds. I want its rendering fixed by a test rather than left to chance. In the plain form, FormatLatitude and FormatLongitude with the second argument false should treat the missing hemisphere as "not set". That means dashes in every digit and letter slot, keeping the degree mark and the minute mark, e.g. "--°--.--'-". In the editor form (true) the text feeds the GPS text-field dialog, so it needs real digits to overwrite in place. That gives zeros with a space where the letter goes, "000.0000° ".

The test should cover the minutes layout for latitude (kGpsFormatLatDmh) and the decimal-degree layout for longitude (kGpsFormatLonDeg), including the three-digit degree width. It should check the longitude in both plain and editor forms. I still need to check that the formatting code yields exactly these strings for a zero hemisphere byte. If it does not, the formatter has to change alongside the test.